Switching the interface language while a serial connection is open leaves the connect/disconnect button with the wrong caption. After the window is translated again, the button offers to "Connect" (in the new language) even though the port is still open and clicking it would disconnect. The status label already follows the connection state after a language change; the button should too, showing the translated "Disconnect" while connected and "Connect" while not. Users rely on that caption to know what the button will do, so a wrong one is misleading.

Today `ChooseLanguageCmbChange` calls `ChangeLanguage` with the current combo text and the window. It returns early if that fails. Otherwise it resets `ConnectedLab` from `Connected()` to either the "Connected" or the "Disconnected" lookup, and refills the SMS type list through `FillSendSmsTypes`. The retranslation step gives every widget the caption of its own key. For `ConnectDisconnectBtn` that key is the "Connect" one, so a connected window ends up with a button that offers to connect. Nothing after the retranslation corrects it. The label has the same problem and was already fixed the same way, so the gap is only the button.

The fix belongs in the handler itself, right next to the label reset. I will set the button text to `Lookup("Disconnect")` when `m_mainComPort->IsOpen()` is true and to `Lookup("Connect")` otherwise. I could try to make the general retranslation aware of runtime state, but that mechanism appears to map widgets to fixed keys. Teaching it about the connection would drag state knowledge into generic code for the sake of one button. A short comment explaining why the caption is reapplied should stop someone from later removing it as redundant. I also need to check that the port's open state and `Connected()` cannot disagree at this point. Probably they agree, but the label and the button should not be able to contradict each other.

Edge cases: if `ChangeLanguage` fails, the early return leaves both captions as they were, which is fine because nothing was retranslated. While disconnected, the result must stay "Connect" in the new language, so the branch has to handle both states and not only patch the connected case.

The existing language-change test only covers a fresh, disconnected window and checks the label against "Disconnected". I will make it data-driven with a `connected` column. In both rows a `DemoLink` is attached to the window; in the connected row, `ConnectDisconnectBtn` is clicked, and the test waits until `WaitWindow()` is gone and `Connected()` holds. Then it switches to Deutsch. Both rows assert the label and the button text against the matching lookup. The existing checks on the Read button, the saved language setting, the SMS type selection and the tree caption stay. That way the SMS type selection is also covered while connected.

While I am in this test file, I also want to pin down some nearby behaviour that has no coverage yet. On startup `StatusBtn` should be disabled, alongside the other buttons that need a connection.

For the tree, I will add data-driven cases built from a freshly added item. A group item keyed "ReportingTvi" with one child keyed "GPRSTvi" should move the current item to the child and show `GPRSTbs`. An item with no key should leave the previously shown `FirmwareTbs` in place. Calling `MainTreeViewChange(nullptr)` directly should not change the page either. If any of these expectations fails against the current code, I need to decide whether it is a real defect before loosening the assertion.